On the dashboard, the revenue chart reserves a fixed strip on the left for its scale labels. When yearly revenue reaches five digits or more, the amount labels are wider than that strip and get cut off at the left edge, so the scale becomes unreadable. The chart should keep every scale label fully visible at any amount, with the grid and bars moving right as much as needed. Below the chart, the overdue table should also stop absorbing leftover vertical space: it should keep its natural height, and the extra room should go to empty space at the bottom.

Today `RevenueChart::paintEvent` hardcodes its geometry. Labels are drawn right-aligned into a rectangle 60 px wide starting at x 0. Grid lines and bars begin at x 64, and the chart width is `w - 76`. The labels come from `scale_labels()`, and with an 8 pt font a four-digit amount fits in 60 px. Larger amounts get more characters and spill past the rectangle's left side, so they are clipped. The fix is to measure the labels before anything else is drawn.

I'm moving the font setup and the `scale_labels()` call to the top of the function. Then I take the widest label's `horizontalAdvance` plus 2 px, with 60 as a floor, and the left offset becomes that width plus 4. The chart width becomes `w - left - 12`, so at the minimum this reproduces the old 64 and 76 exactly, and small amounts look unchanged. Grid lines, label rectangles and bar x positions all use the new offset. I measure rather than just raising the constant, because any fixed number would fail again at the next order of magnitude and would waste space for small totals. One edge case is a very narrow widget with huge labels: `cw` could get small or negative. That was already possible before, and I'm not guarding it here. The month labels and anything else drawn below the bars also need checking to make sure they use `left` and not a stale 64.

In `DashboardTab`, `_overdue` is added with stretch factor 1 but capped by `setMaximumHeight(200)`. The layout then hands out spare space unevenly around it. I'm adding it with no stretch and putting a stretch of 1 after it, so the table sits at its natural size and the blank space collects at the bottom. A test should paint the chart with a six-digit maximum and check that the widest label's rectangle is not narrower than its measured advance. It should also check that a small maximum keeps the left offset at 64.